The library exports a flat C interface alongside the AC3::QOR class: the rmaio frame builders and parser, the transport functions, and the per-actuator qor_interface_* functions. Today those exported declarations are spread across internal headers. Each sits next to helpers that are not exported and drags in internal includes. Someone who wants to call the flat layer, or check what the library exports, has to dig through private headers to find it. I want every exported flat declaration gathered in one public header, with the internal headers keeping only private helpers. Behaviour must not change.

Right now the rmaio header defines RMAIO_FRAME_SIZE and RMAIO_REG_COUNT. It also defines the rmaio_tx_frame_t and rmaio_rx_frame_t buffers and declares the QORV3_API builders, parser, mem reader, head helpers and print functions inside an extern "C" block. All of that sits in the same file as the internal rmaio namespace flag sets. The interface header does the same thing with rma_subs_rx_frame_t, comm_timeout_protect_raw_t, subs_data_raw_t and the qor_interface_* lifecycle and command functions. The net header does the same with qor_net_init, send, recv, send_recv and now_ns. Because of this, the exported surface has no single home, and a public consumer would have to include headers that pull in internals.

I will create qorv3_flat.h and move all of these exported types, macros and declarations into it, keeping their signatures exactly as they are. I considered re-exporting by including the three internal headers from a public one, but that would leak the private helpers and qor_interface_t's layout. In the new header qor_interface_t stays opaque. Only its full definition remains in the interface header, so the public header needs at most a forward declaration of it. The enums it uses, net_recv_mode_e and ctrl_mode_e, probably come from qorv3.h, so the new header likely includes qorv3.h rather than the internal aliases. That needs a check, because the internal headers currently rely on `using` aliases that the flat header cannot see.

Each internal header then includes qorv3_flat.h instead of redeclaring anything, and the top comments of the rmaio and interface headers now point to qorv3_flat.h for the exported declarations. The rmaio header no longer needs qorv3.h directly. The interface header still includes both qorv3.h and qorv3_flat.h. The net header's "Internal helpers (not exported)" note becomes a pointer to the flat header. I also need to check install rules or the public include list so that the new header ships, and confirm nothing else redefines RMAIO_FRAME_SIZE.

For tests, the library should still build and the exported symbol set should be unchanged. A small translation unit that includes only the public headers should be able to call rmaio_pc2qor_add_read, qor_net_now_ns and qor_interface_init and link against the library. The existing rmaio parser tests should pass untouched, since no behaviour moves.